Zoomed-out painting has to give the same pixels on every map. A map whose cells take only a few values now keeps its tiles at a byte a cell, through a table of values. Nothing yet checks that such maps paint exactly what the old painting gave, bit for bit. That includes tables whose values are not whole numbers of a common unit, negative zero, and spreads too wide to add up exactly. It also includes blocks that start part way into a tile. A drift of even one bit would change what users see, so this needs a test of its own.

The existing test PixelsAreTheOldPaintingsAtEveryZoom already compares each one-pixel paint item against oracleBlockMean, the block mean the old painting computed. It counts the pixels and the mismatches. Its maps hold many distinct values, though, so their tiles are probably wide. When a grid's table of values is not full, its tiles stay narrow, a byte a cell. The painter can then sum codes rather than doubles, and that is a different arithmetic path that the old test barely touches. I want a test aimed squarely at that path.

The risky cases come from how a code sum turns back into a mean. If the table's values are whole multiples of some unit, a sum of codes can be exact. If they are not, as with tenths, or if the spread needs more than 2^53 units, as with 0x1p60 against 0x1p-3, the painter must still land on the old double result. Negative zero matters too: a table holding both -0.0 and 0.0 must keep their bits apart, since I compare with std::bit_cast and not with ==. I also include eighths of both signs, a trinary map like the ROS saver's, and values that are large but whole. Each table runs through the same test in a loop, named in a SCOPED_TRACE.

Tile size changes where blocks fall against tile edges, so each table runs on tiles of 100, 3 and 64. I fill a 1900 by 1700 region with setRow, starting at west -37 and south -101 so the origin is off the tile grid. The values come from a pattern mixing (i*7 + j*13) % 29 with a slower (i/40 + j/50) % 3 term. That way neighbouring cells differ, and so do the regions. Every table value appears, yet the table stays small enough for the tiles to remain narrow.

For the viewport, I use 869 by 727. I run it once with fitToMap. Then I run it again with explicit bounds 11 cells in from the west and 5 up from the south, spanning 869*3/2 cells across and the matching height. That way block starts sit part way into tiles. I assert subsampled() so the test cannot quietly pass at one cell per pixel. I take cellsPerPixel as k and map each item's left and top back to the block's west column and top row through getBound. Items that are not one pixel are skipped, as in the existing test.

To keep failures readable, I report at most five differing pixels, with their position, k and both values, and then expect differing to be zero. Requiring more than 100000 pixels guards against painting that yields almost nothing. The file needs <bit> for bit_cast and <string> for the trace text.

This fits with the other work on narrow tiles: grey images now go in by bands of rows written tile by tile, and their tests check those bands against value-by-value writing. This test covers the reading side. I keep it separate from the existing zoom test rather than adding tables to it. The zoom test loops over zooms with its own minimum pixel counts, while this one needs fixed maps built from small tables.